When a render produces no output, the user today gets only the general failure message, whether the render was started from the generate command or to play a selection from the temporary folder. A full disk, a quota, a read-only place or a missing right to write all look the same, so the user cannot tell what to fix. When a render fails, the message should name the output and give the reason in words when the output's place cannot take a file. Separately, temporary files left behind by a killed earlier render of the same output should not pile up beside it.

Today mnGenerate_Click and both failure paths of RenderSelectionToTemp show GetMessage(kFailed) and nothing more. The render runs as a separate batch process, and RunBatchAndWait learns the result by comparing the output's state before and after, plus the status file. When the output did not change, this file has no errno to report. The one cause the user can act on is that the output's place cannot hold a file.

So I probe the place itself after the failure. A small helper, failedRenderText, opens a lean::AtomicFile on the resolved output path and writes a block of 1 << 22 zero bytes, which is about four megabytes. If the open or the write fails, the message names the output and adds SystemErrorText(errorNumber()). The project-file writer is moving to the same AtomicFile and SystemErrorText pairing, so a render failure and a save failure will read alike. A probe that only checks permissions would miss a full disk or a quota, which is why I write real bytes. The AtomicFile is never committed, so the trial file should disappear when it goes out of scope. I still need to confirm that its destructor removes the temporary file. When the probe succeeds, or the output name is empty, the general kFailed message stays. For the selection render the output path is TempFolder plus "/temp.wav", the same file the render writes.

The trial file has the same temporary form as the render's own atomic writes. A render killed midway can leave files of that form beside the output. Before ShellBatch, RunBatchAndWait therefore calls RenderLeftovers::Remove(outputName, {folder}, song_.CacheDir), so each run clears what an earlier killed render left. I need to check that Remove touches only temporary files tied to this output and never the output itself. I also need to check that the before-state is still taken first, so a deleted leftover cannot be mistaken for a change.

Tests should cover a few things. A render into a place that refuses writes should report the output name and the system reason, and never an unknown error. A failed render into a writable place should keep the general message. The probe should leave nothing behind. A leftover temporary file from an earlier run should be gone after the next render starts, while the output and any unrelated files stay.